Selecting a row in the preview pane whose file never delivers data, such as a stalled network mount or a pipe, freezes the whole window. Today the open blocks the UI thread until the file answers, and stopping or closing the form also waits. The preview should begin opening a file and return at once. Success should appear as usual in the log and slider, and any failure should still be logged. Selecting another row, pressing stop or closing the form should end a stalled open right away. The window's event loop must keep running throughout.

Right now the pane calls player_.Open(playerPath(), true) and treats its boolean as the result. On false it logs player_.LastErrMsg(). That call runs on the UI thread until the file is open. A source that never delivers therefore holds the event loop for as long as it stalls. StopPreview and the stop button call player_.Stop(true), which is a waiting stop. The form's close handler does the same. None of these give the user a way out of a stalled open.

The player is moving to an asynchronous open that returns immediately and reports its outcome through callbacks. Stop stops at once and no longer takes a wait flag, and Seek loses its trailing boolean. A failure now arrives through a separate SetOnOpenFailed callback that carries a reason string. The pane has to stop reading a return value and log that reason from the callback instead. I register it in attachPlayer and clear it in detachPlayer alongside the other handlers, so nothing reaches the pane after it lets go of the player.

The file-open callback also used to hand back the render size through two int& out-parameters. FFPlayerFileOpen filled them from the render surface's size, or from the primary screen when there is no surface. Once the callback fires later on the host queue, an out-parameter round trip into the worker is awkward. I could keep it by having the worker block on the UI thread, but that brings back a wait in the path I am trying to free. So the size is pushed in before the open with SetRenderSize. The surface-or-desktop logic moves into a private openPaused helper that sets the size and starts the paused open. OpenPreviewFile and the stop button handler (bsSkinButton15Click) both call this helper, so the sizing happens in one place. FFPlayerFileOpen shrinks to logging and setting up the slider, and its declaration in the header loses the two reference parameters.

One consequence needs care. The size is sampled when the open starts, not when the file is found. A surface resized while a slow open is pending gets pictures made for the older size. I accept that. The comment on openPaused states that the size is the surface's as it is at the time of the open. The header comments for OpenPreviewFile and StopPreview should say the open returns at once and the stop is immediate. The other Stop(true) and Seek(..., false) calls change with the new signatures: in the slider mouse-up handler, in the psEnd handler that seeks to the start and pauses, and in the form's close handler.

Existing tests that relied on Open returning success now have to wait. The pane test fixture's open helper should wait until a new "duration: " line appears in the log, or until the player reports it is not open. The stop-button test should wait for the second duration line instead of counting it immediately. The player tests switch to SetRenderSize, and the orientation test checks the opened size only after the first picture arrives.

The new test should pin the main promise. It opens a stalled source through the pane, waits until the file has exactly one reader, and keeps the event loop running for a while. Throughout, it measures the longest gap between 10 ms timer beats and checks that the player still reports IsOpening. It then ends the stall once with StopPreview and once by opening a normal clip. In both cases the window must stay responsive and the stalled open must end.